When system audio isn't available at launch, the app prints a one-off "audio disabled" line and never captures sound, even once an output device appears later. Capture should keep trying. The window should show that audio is off and why, and announce when it comes back. Recordings must still work while audio is absent.

Right now AudioInput only gives the frame loop features, a sample rate, a channel count and a tap. Once start-up has an AudioInput, the app assumes it is running. So a capture that opens late, or drops out, has no way to tell anyone. I'm adding a small running-plus-reason value to the interface, together with a query for the current state and a one-shot way to take the latest change. Each redraw can then drain that change and post a notice, and the UI can show the reason continuously. I'm giving both methods defaults that say "running, no change" so that test doubles and other implementations compile unchanged. I'm adding a std::string include because the reason is a string.

There is one edge case. LoopbackCapture's sample_rate and channels are probably 0 until a stream opens. The recording path therefore has to treat a zero rate as no audio: it uses the fallback rate and skips the tap. A test should pin the following. First, the off-notice and the UI reason appear at start. Second, a recording started before audio opens uses the fallback rate and has no tap. Third, a later running change prints the active line once, and the reason clears. Fourth, the next recording uses the real rate.